The test helper that dumps a set of books to text works only when the books are in a file, because it reads the file engine's own catalogue. Books kept on a database server cannot be dumped or compared, so tests that check two sets of books hold the same things cannot run against a server.

At present `dumpBooks` queries `sqlite_master` for each object's type, name and SQL, and builds the text from that. A server database has no such catalogue. Even if it had one, the stored schema text would differ from the file engine's. So I give the helper its own branch when `db.onServer()` is true. For each table from `db.tables()` it writes the name and the column list from `db.columns(table)`, then every row with the column names and values. NULL gets a mark of its own so it cannot be confused with an empty string. I add no schema SQL.

Rows need a stable order. I order by `rowid`, quoting the table name through `Database::quoteIdentifier`. That assumes the server layout gives each table a row key by that name. It still needs a check against `PostgresLayout::RowKey`, and against tables whose key is an autonumber. `QVariantMap` keeps its keys sorted, so each row prints the same way every time. `columns()` now leaves out the row key. `SELECT *` may still return it, which is harmless as long as both dumps are made the same way. A test should show that the same books dump identically, and that a changed value changes the dump.